In the POST handler, the leading transaction code is read from the request body in several separate places. These are the fault-plan lookup, the state-3 fault reply and the "too large" and "incomplete" failure replies. Read it once per request and reuse that value, so every reply and the fault decision are built from the same code.

Right now HandlePost calls LeadingTp(body) up to twice on one request. It calls it once to ask faults.Next which fault to inject. It calls it again to build the state-3 failure reply. Otherwise it calls it again inside the tooLarge or !whole branch that builds Reply::Fail. Each call parses the same body, so the work is repeated. The repetition also hides that these values are meant to be identical. If LeadingTp ever behaves differently, or the body is handled differently between calls, the fault chosen and the code echoed back could diverge.

I'll compute it once into a const int tp right after the optional delay and pass tp everywhere LeadingTp(body) is used now. Behaviour should stay the same as long as LeadingTp is a pure function of body, which it probably is, though I should confirm that. A test should check that, for a body whose leading code is known, the state-3 reply and the oversized/incomplete failure replies carry that same code.